Quote sources are identified by bare integers (1, 2, 6, 8, 9) scattered across the source table, the batch commands, and the list and save code. Some files keep their own private copies of a few of these codes. The codes should have one shared, named definition, so they cannot drift apart and readers can tell which source is meant.

Today the table in kQuoteSources pairs each literal code with a name and a loader: 1 is end-of-day files, 2 web download, 6 historical quote file, 8 intraday file, 9 currency file. FindQuoteSource looks a code up in that table. Elsewhere the same numbers appear again, either as literals (BatchOverList(1), m_quoteSource = 2) or as file-local constants such as kIntradaySource, kHistoricalFileSource and kCurrencySource inside anonymous namespaces. Nothing ties these copies to the table. A change to one code would quietly break lookups in the others.

I will use one set of named constants, probably in a header that all these files already reach, and use them in the table, the batch commands, SaveListQuotes and AnalyseNextListSymbol. The local duplicates go away so there is only one definition. The values must stay exactly the same, because stored documents and command wiring depend on them. A test should check that FindQuoteSource resolves each named code to its expected label.